CreateDIBSection accepts a BITMAPINFO whose header claims any size of at least the classic BITMAPINFOHEADER. It then reads the colour table from just past that claimed size. A bogus biSize, such as 41 or 4000, makes it read far past what the caller actually handed over. Headers whose size matches no real bitmap header format should be refused. The genuine larger headers should keep working.

Today the check only demands h.biSize >= sizeof(BITMAPINFOHEADER). Afterwards the colour table is located at info plus h.biSize and colourCount RGBQUADs are copied from there into bitmap->colours. The caller's block only extends as far as a real header plus its table, so an arbitrary biSize makes that offset point at memory the caller doesn't hold. A tighter upper bound wouldn't really help, because 41 is within any range yet still no format. So I'll accept only the sizes that actual headers have had: sizeof(BITMAPINFOHEADER), 52, 56, 108 and 124. Anything else returns nullptr, in the same early-exit style as the existing plane, compression and bit-count checks. The comment about the colour table following "whatever size" the header is stops being true. I'll move the explanation up to the new check instead.

The existing test that loops over header sizes needs widening. It should keep the classic size and 124, which must still produce a bitmap with the table read from after the header. It should add 41 and 4000, which must yield a null bitmap and be skipped rather than asserted on. Renaming it so it no longer says "any size" keeps it honest. The other sizes (52, 56, 108) aren't exercised there. A test for them could be added later.